Batch comparison allocates fresh picture buffers for every pair, and the thread that records pairs in order also reads and hashes each changed pair's old file, which serializes work. Memory use should stay bounded by reusing decode frames, and the ordered recording step should only write.

Today ComparePair decodes both pictures into newly allocated storage for each pair, with review defaulting to false. BatchRecorder::Take reads the old file with ReadOldFile on the recording thread, and it resets newPicture at the end. With many workers running ahead, every pair in flight owns its own buffers, and allocation churn adds up. I want ComparePair to take a FramePool and decode into frames drawn from it. Every frame not kept in the result goes back to the pool, and the caller returns newPicture when done. I'm also making review an explicit argument, since a defaulted parameter cannot come before frames.

On the batch side, a PreparePair step compares the pair and, when there are rectangles, reads the old file on the worker. If that read throws an allocation error, it gives newPicture back and marks the pair Failed. I size the pool at 3 × max(1, workers) + 1 frames: two per comparing worker, one per pair ahead, and one for the pair being recorded. That sizing depends on how far RunInOrder lets workers get ahead, so I should check it. Tests should pin that no frame leaks on the failed, unreadable and empty-rectangle paths.